Undo in the edit control misses text that arrives through an input method (for example an accented character composed with a dead key or an IME) or through drag and drop. After such an entry, Undo does not restore the prior text. Each of these changes should be one undo step, the same as typed text.

TCustomEditEx keeps its own undo history in FUndoer rather than relying on QLineEdit's built-in undo. The context menu is built by CreateContextMenu, and a test checks that it uses this own undo. Key handling goes through keyPressEvent, which probably saves state before an edit. Composed text comes through inputMethodEvent and drops come through dropEvent, and neither is overridden. These changes therefore never reach FUndoer, and Undo skips over them.

I will override both events, call FUndoer.SaveUndoState() first, and then pass the event on to QLineEdit. Preedit updates happen on every keystroke during composition and do not change the committed text. So for input method events I only save state when there is a commit string or a replacementLength above zero. Otherwise one composition would leave several undo levels, and some of them would be empty. For drops I skip saving when the field is read-only, because nothing changes then. I also need to declare both overrides in the header. A test should send a QInputMethodEvent that commits "é" after "caf", check that the text becomes "café", and then check that a single Undo gives back "caf".